The viewer's main window does not come back where it was left. The saved Left and Top are the client area's corner, but on reopening they are treated as the outer corner, so the window creeps by the title bar's height each time. A saved position can also put the window partly or wholly off the screen. The stored position should be the frame's corner, title bar included, and the window should reopen there and stay visible.

Today SaveGeometry takes normalGeometry(), or geometry() when that is not valid, and writes its left and top as Left and Top. Those rectangles describe the client area, so the saved corner sits below and to the right of the title bar and border. RestoreGeometry then calls setGeometry with that corner and the saved size. Whether this drifts depends on how the platform places it, and neither step keeps the rectangle on a screen. I want the stored corner to be the frame's. The frame corner of the normal placement is normalGeometry's top-left minus the offset between geometry() and frameGeometry(). I use the current offset because normalGeometry has no frame counterpart. That assumes the decorations are the same size when maximized, which probably holds closely enough. Width and Height stay the client size, as now.

On restore, setGeometry cannot take a frame corner. I need a shared helper in widgets, PlaceStored, that positions by the frame corner, applies the client size, and pulls the window back onto the screen. How it clamps still needs a look. The maximized state is still applied after placement. The test should store the frame's left and expect the reopened window's pos().x() to match it. Its size should fit the 800 by 600 offscreen screen, so 600 by 400, or clamping would distort it.